The bit likelihood stage, like the rest of the FSK chain, cannot be returned to a fresh state. It keeps its learnt tone levels across a retune or a new transmission. Its count parameter is also a signed 32-bit int, unlike buffer sizes elsewhere. It should be resettable and take an unsigned size.

Today CBitLikelihood holds two ToneLevels, m_upper and m_lower, plus an m_started flag. It learns them from the sums it is fed, and its Process takes the bits as a pointer with an int32_t count. The tone detector, bit clock and AFC are all gaining a Reset and moving to size_t counts at the same time. This stage needs to match so a caller can clear the whole chain in one pass and feed it sizes without casts. I make Reset inline, since it only reassigns default-constructed levels and clears m_started. It leaves the invert sense alone, because that is a setting, not something learnt. The AFC likewise keeps its range.

Changing the signature means the implementation and every caller must switch to size_t. I also rename the parameters to in and n to match the siblings. I add <cstddef>. A test should check two things. After Reset, the energy estimate reads 0 as before any input. After Reset, an inverted instance still inverts.